When the user stops recording, any input the sound server has not yet delivered is cut off. Servers that deliver in bursts (a second at a time, say) can still owe up to a second or two at the moment of the stop, and the take ends at the last burst that arrived instead of where the user stopped. The stop should wait briefly for that owed input so the take ends exactly at the heard stop position. If the input still does not arrive in time, the user should get a memo saying how much is missing.

In the PortAudio backend each VirtualStream tracks where the take stands. takeFrame is the device frame the take takes next, heldFrame is the device frame of the hold's next frame, and the hold plus owedSilence is what has been captured but not yet handed to a buffer. pendingInput works that backlog out inline under the consumer lock and returns it in bytes. Nothing records where the take began, so there is no way to ask how many frames of the take have been captured in total. The stop path needs exactly that count to know whether the tail up to the heard stop has arrived.

I will remember the take's first device frame when alignment sets takeFrame, and store it as takeFirstFrame next to it. I will pull the backlog arithmetic out into a static pendingFrames helper so pendingInput and the new wait share it. The wait is awaitInput on the AudioSystem interface. It polls every 5 ms: it finds the stream, and under the consumer lock it adds takeFrame minus takeFirstFrame to the pending frames. It returns once the total reaches the wanted count, once capturing stops, or once the deadline passes. An unknown stream returns 0, and an unaligned one counts 0. I poll rather than use a condition variable because the device callbacks already fill the hold on their own thread. A short sleep keeps the callback path untouched, and a stop is not latency-critical. The lock is held only for the read, never across the sleep.

Other pieces have to follow. The interface gains the pure virtual, with a chrono include. The simulated backend needs a firstCapture set in startStreams, and its wait advances the simulated clock one millisecond at a time. The null backend returns 0. On the engine side, StopRecordingAt works out the wanted frames from the heard time minus the start position. It trims each capturing take to that length and shares one deadline (kTailWait) across clips. For any clip whose got count falls short, it adds a memo saying how many seconds did not arrive.

Tests should pin down three things. A bursty source stopped mid-gap produces a take that ends exactly at the stop frame, neither at the last burst nor at the next one. The samples must stay continuous. When the next burst is further away than the wait allows, the take holds only what came and exactly one "届かなかった" memo appears.